The passage-embedding code still talks to the vector engine at the lowest level. It passes untyped engine handles around and looks up the retrain entry point by symbol name at run time. It builds the engine's own document structs by hand and reports failed writes as a bare "Add doc error!" on stderr. The sibling page-embedding and search code is moving to a typed table interface with status results. This file should use that same interface, so that engine details live in one place and write failures carry a real reason. The passes' behaviour should otherwise stay as it is.

Today `retrain_table_index` fetches `RetrainIndexV2` with `dlsym` from `vexdb_handler` and finds the engine with `find_vdb_engine`. It calls the function on the raw pointer and logs the integer it returns, whatever that is. `embed_pages_into` takes a `void*` engine plus the table name as a separate string. For each page it fills a `tig_gamma::Doc` by hand: the key is the raw bytes of the id, an `_id` integer scalar comes from a local `int_field` helper, and an `embedding` vector field holds the mean. It then calls `AddDocV2Func`. `pass_step` gets its engine from `local_documents_engine`. So this file knows the engine's field names, key layout and exported symbols, and it repeats knowledge that the page-embedding file also keeps in its own copy of `int_field`.

The companion files now open and find tables through `semantic_state().vector_engine()`. They get back a `const VectorTable*` and write typed records with `upsert`. `local_documents_engine` becomes `local_documents_table`, and the header's `embed_pages_into` now takes only a `const VectorTable*`. This file has to follow, or it stops compiling. It is also the cleaner way to go. The record layout (`DocumentRecord{id, mean}`) and the retrain call (`retrain_index()` returning a `StatusOr<int>`) belong behind the table, not in every caller. I could keep the `void*` path alive next to the new one, but that would leave two owners of the document format. It would also keep the `dlsym` lookup that the table layer probably already wraps.

With the table handle carrying its own name, `embed_pages_into` reads the name from `vector_table->name()`, so the caller cannot pass a mismatched name. In `pass_step` I rename the local string to `table_name`. It is still needed for `passage_store_of` and for the "not embedded" warning, while `table` becomes the handle. I also make it a value, not a reference to a ternary result.

Edge cases shift slightly. `embed_pages_into` now returns 0 for a null table or empty pages before it touches `passage_store_of`. Before, the store was opened first, so a call with a null engine could still open a store on first use. That seems harmless, but it is a change in when the store gets opened. `retrain_table_index` returns silently when the table is missing. It also returns silently when `retrain_index` fails, where before only a missing symbol or engine was silent and any return code was logged. That matches "trained again when the engine offers that". A failed upsert now goes through `say_line` to the error stream at error level, with the status message and a "page N" context. The exact wording depends on what the table layer puts in the message, which still needs a look. Whatever the wording, the page is skipped and not counted in `stored`.

The includes change as well. `dlfcn.h` and `vector_engine.h` go, and `semantic_state.h`, `console_lines.h` and `vector_table_names.h` come in, the last for `kMyDocsVecDB` and `kMyDocsPrivateVecDB`. Any other caller of the old three-argument `embed_pages_into` needs updating too, so I should grep for it.

A test should use a fake table, if `VectorTable` can be stood in for; that needs checking. It should pin down four things. `embed_pages_into` returns 0 for a null table and for empty pages. A failing `upsert` skips that page and lowers the returned count. Each successful upsert carries the page id and the mean vector. `retrain_table_index` does nothing when the table is absent or the retrain fails.